Closing a modified page asks "Do you want to save the changes…?" from two places, closing the active page and closing another page, and each has its own copy of the prompt and of how the answer is handled. Only one copy explains that a box that cannot be shown counts as Cancel and that a failed save keeps the page open. Make both close paths share one question and one set of rules, so they cannot drift apart.

Today CloseActivePage and CloseOtherPage each build the same message from page->ShortName. Each offers Yes/No/Cancel when canCancel is set, and only Yes/No otherwise. Each then interprets the result the same way. On mrYes it calls DoFileSave and gives up on the close if the save fails. On mrNo it goes on to close. Anything else, including a box that could not be shown, aborts. The rule is identical in both, but only the active-page copy carries the comment about it. Any later tweak to the wording or the buttons would have to be made twice.

I plan to pull the question and its interpretation into one private member. It takes the page and canCancel and returns whether the close may proceed: the save result on Yes, true on No, false otherwise. I prefer a member over a free helper because ShowMessageDialog and DoFileSave are members. The header declaration needs a short doc comment stating when it returns false. The modified check stays with the callers. CloseActivePage must first call LoadPageState when the page isn't the shown one, so the dialog appears over the right document. CloseOtherPage skips that step. Folding the check into the helper would blur that difference.

Behaviour should be unchanged. A test should confirm four things for both paths. Yes with a successful save closes the page. Yes with a failed save keeps it. No closes without saving. Cancel, or a dialog that fails to show, keeps the page. Cancel should be offered only when canCancel is true.